The download manager can save a file for an HTTP status outside 2xx that the network layer does not flag as an error, for example 300 Multiple Choices with a body or 304 Not Modified. Only whole bodies from successful 2xx responses should ever reach disk.

The test SavesAWholeSuccessfulBodyAndNothingElse already covers truncated bodies, a 302 without a target, 403, 404, refused connections and option-like URLs. Each of these expects failure and no saved content. The download path probably decides success mainly from the network layer's error state. A 300 or a 304 may come back without that error set, and the 300 carries a body that could then be written as if it were the file. The fix is to check the HTTP status attribute explicitly and accept only 2xx, rather than adding more cases to an error-code mapping. The success check in the manager still needs a look to confirm where this belongs.

I'll add a "/choices" route returning "300 Multiple Choices" with the body "pick one", and an "/unmodified" route returning "304 Not Modified" with an empty body. Both cases expect false and empty output. That pins down that a non-2xx status is rejected whether or not a body is present.